The dialogs that remember choices between uses (add-wave, start values, event editor, video and sound export) read and write global settings. Tests cannot give them their own store, and one window's choices leak into the next. Each dialog should use the settings of the program part that owns it.

In this test fixture the dialogs are constructed without settings. TAddWaveForm, ExportVideoDialog and ExportSoundDialog take no settings argument at all. TSessionStartValuesForm and TEditEventForm get only the document. Whatever they remember therefore comes from some process-wide place. Elsewhere the main form is moving to a preferences_ object that it passes into TAddWaveForm, TSessionStartValuesForm and TEditEventForm. The export dialogs take a Preferences reference in the window-text check. So these constructors now want a Preferences reference, and every fixture has to supply one. I pass the fixture's Settings() rather than keep a global fallback. A fallback would let a forgotten argument quietly go back to shared state.

The other dialog fixtures (add-wave, start values, event editor, events list) need the same Settings() argument. The export test gets a TestProgram whose Settings() it hands to the dialog it builds afterwards. A test should show that a second ExportSoundDialog built on the same settings keeps FLAC and 24 bits. A second ExportVideoDialog should keep 1280×720 at 30 fps.